When someone else has written into the project since the working copy last met it, Save needs to know what each record looked like before it was changed in the copy. Today that knowledge sits in a separate file written just before the first change mark. If that file cannot be written, or ends up out of step with the copy, Save asks about every record that differs. The aim is that the copy itself reliably keeps, per record, what it was before its first change, written together with the change itself.

A smaller request: the listing of record names should let each caller set how many names it shows before it counts the rest, so short status lines can show fewer names.

Right now the constructor installs only a write guard on m_DBPROJEKT: SCHREIBWACHE marks each write beside the copy before it happens, and AENDERUNGZURUECKNEHMEN takes the mark back when a write is rolled back. The base used by the join comes from BASISSICHERN. Before the first change mark, it reads the whole copy with DATENSATZSTAENDE::LESEN into a file named after m_zustand. If that write fails, the file is deleted. So the base lives outside the copy's transaction. It is a snapshot of everything, it depends on m_zustand being set, and when it is missing, every record that differs becomes a question.

I want the base inside the copy, kept per record, in the same transaction as the write that changes the record. Then it cannot fall out of step with the data. Hooking this into the write guard would still run outside the database's own commit. Instead I register an opened hook on m_DBPROJEKT that calls KOPIEBASIS::EINRICHTEN on the connection each time it opens. Whatever that sets up then travels with every write, and a rolled-back write probably leaves no base entry behind. The lambda captures nothing, but the destructor still clears the hook next to the write guard, so the shared connection does not keep a hook from a working copy that no longer exists. BASIS.h and BASISSICHERN go away on the join side. NURINKOPIE will take the copy and its base together as KOPIEBASIS::STAENDE instead of reading a file.

AUFZAEHLUNG currently caps the list at a fixed twenty. I am making the cap a parameter. Every existing caller must then pass a limit: twenty where the old behaviour should stay, and the smaller status-line count the join file introduces. I still need to check each call site so none silently changes its length. The test helper that writes records into a copy must also call EINRICHTEN first, so test data passes through the same mechanism as real writes.

Tests should pin down four things. The first change to a record keeps its earlier state. A second change before the next Save does not overwrite that earlier state. A rolled-back write keeps nothing. A Save that joins with a project changed by someone else asks only about records both sides changed, not about every record held differently.